Bulk edits in the editor need UTF-8 byte positions for many editor offsets at once, because the editor stores its text as UTF-8. Converting each offset on its own repeats work across the line and is slow for large edits. A single-pass conversion for a sorted list of offsets is wanted.

Each offset is a QString (UTF-16) index, and its UTF-8 position is the encoded length of the text before it. Measuring each prefix separately, the way the test's expected values do with left(o).toUtf8().size(), rescans the text every time. If the offsets arrive ascending, I can walk the text once, keep a running offset and byte count, and record the count when each target is reached. That makes the cost linear in text length plus the number of offsets, rather than offsets times length.

Encoding widths: below 0x80 is 1 byte, below 0x800 is 2, and other BMP units are 3. A valid high/low surrogate pair counts as 4 bytes and advances two units. A lone surrogate is counted as 3 bytes. I think that matches what toUtf8 emits for it as a replacement character, but I still need to check. If an offset lands between the two halves of a pair, the pair is consumed whole and the earlier offset gets the position after it. Offsets past the end clamp to the full length. The test should use ASCII, two-byte, three-byte and four-byte characters, include an offset right after the pair, and compare against per-prefix toUtf8 sizes. The declaration also goes in the header with a comment that the input must be ascending.